The player's GUI thread still waits on libmpv in several places: at file start and load, when a forced refresh re-reads duration and audio format, when it looks up a playlist entry's file name, and when audio-output recovery or the WASAPI-exclusive fallback changes a setting. While libmpv is opening a file and its decoders, those waits freeze the interface. Mixing fire-and-forget writes with blocking reads also lets a read see a value from before a write that was made earlier. These paths should stop blocking, and every read should still reflect all writes made before it.

Today the engine talks to libmpv in two ways. handleFileLoaded sets pause with a blocking mpv_set_property. forcedRefresh blocks on readDouble for the duration and on readAudioParams, which makes five separate blocking reads for codec, channels, sample rate, output params and the current ao. entryFilename blocks on playlist-playing-pos and the entry's id and filename, and may fall back to fetching the whole playlist. recoverAudioOutput and handleEndFileError call mpv_set_property_string synchronously. Other setters such as play, pause, volume and speed use mpv_set_property_async with no reply tracking. libmpv answers a blocking get ahead of async sets that are still queued, so a read right after an async write can return the old value.

The blocking calls hurt most around file start and load, because libmpv's core is busy opening the file and its decoders and the GUI thread sits waiting. The ordering problem is a separate issue, but it has the same fix. All property writes should go through one queued writer, writes_, which tracks its own SET_PROPERTY_REPLY events. Every blocking read calls settle() first. handleEvent then hands MPV_EVENT_SET_PROPERTY_REPLY to writes_.takeReply. The bare async sets for pause here become writes_.write, and the string sets go through setPropertyQuiet.

For reads, I add a non-blocking path. It stores a callback in pendingReads_, keyed by the same reply ids as pendingReplies_. handleReadReply looks the id up on GET_PROPERTY_REPLY, turns the mpv_event_property node into a QVariant, and passes an invalid QVariant on error or missing data. GET_PROPERTY_REPLY already goes to handleVideoGroupReply, so both handlers run and each ignores ids it does not own. forcedRefresh then asks for its six properties in one propertiesAsync call and does its emits inside the callback. A valid duration replaces readDouble's ok flag, and a valid codec replaces haveCodec. readAudioParams is then no longer used and goes away. tracksChanged and the log line now fire only after the answer arrives. The callback captures this, which is acceptable because replies never arrive once the handle is gone.

For the entry name, I would rather not keep re-reading the playlist. At MPV_EVENT_START_FILE I clear startedEntryName_ and request the playlist asynchronously, before the load gets heavy. When the reply comes, the name is kept only if the entry is still startedEntryId_, so a late answer for a previous file cannot overwrite the current one. entryFilename returns the cached name when the id matches and the name is non-empty, and otherwise falls back to the existing lookup. The loop that matches an entry by id moves into filenameOfEntry, so the callback and the fallback share it. An id of zero or less skips the request entirely.

In handleFileLoaded, the pause write still has a "set pause" async command right after it. I leave that as it is. recoverAudioOutput resets audio-spdif with an empty string when the device is not capable. That becomes a queued quiet write, followed by the ao-reload command. Whether each async command itself needs to wait for queued writes probably deserves a separate look.

Tests should confirm that many quick writes read back as the last one. A checked "add volume" command should build on a volume set just before it. Pause followed by play should read correctly each time, and a speed write should show up. An asynchronous read issued after a write must return the written value. handleEndFileError's switch of audio-exclusive to "no" should still take effect before the restart it triggers.